Escaping strings for JSON output speeds up long runs of plain bytes, but most fields are short. Any string under 16 bytes, and the last under-16 bytes of a longer one, get no benefit: every such byte goes through the one-byte-at-a-time table loop. Short fields dominate real output, so this path is a bottleneck. Plain prefixes of 8 to 15 bytes should also be handled in bulk. The escaped output must stay exactly the same, and so must the end position when a byte needs escaping.

Right now `write_json_string` loops over 16-byte blocks. For each block it copies the bytes to `out` first. It then builds a mask of bytes that are below 0x20, quote, backslash or DEL. If the mask is nonzero, it advances both pointers by the count of trailing zeros and breaks. Once fewer than 16 bytes remain, it drops to the scalar loop over `kJsonBytes.plain`. A 10-byte field never enters the vector path at all.

I will add one 8-byte step after the 16-byte loop, and only when the loop ended without a stop. It loads with `_mm_loadl_epi64` and stores with `_mm_storel_epi64`. I could copy the compare logic a second time, but I'll pull it into a local `stops` lambda so both widths share one definition. The low-half load zeroes the top 8 lanes. Zero is below 0x20 and will flag, so I must mask the result with 0xff. Without that, the mask is never zero and I would stop falsely at lane 8.

The ctz adjustment moves into one place after both steps, and `mask` is hoisted so it covers both. The over-copy is unchanged in kind: bytes past the stop point are written, then overwritten by the scalar loop. An 8-byte store needs 8 bytes of room in `out`, and the existing 16-byte store already needs more, so this asks nothing new of the buffer. The XML plain-run skipper gets the same treatment.

Tests should cover lengths 7, 8, 9, 15, 16, 17 and 24. They should place a quote, backslash, control byte, DEL or a byte ≥0x80 at each position in the 8-byte window, and compare against the scalar result.